Several editor tests check the most recent message box by taking the last entry of the shown-box list. When a change stops a box from appearing, that list is empty and the test crashes or aborts instead of failing with a readable message. I want these checks to report a plain assertion failure saying no box was shown, so a regression is easy to diagnose.

The SetEditorTest cases call shownBoxes().last() right after a bad alert is typed or after Apply or OK is pressed. The list comes from the recorded dialogs, and one loop resets it with test::dialogs().reset() before each step.press(). If the code under test ever stops showing the "Numbers only" box, last() runs on an empty list. That is undefined or asserts inside Qt, so the whole binary dies and later tests never run. I will switch these checks to lastShownBox(), a shared helper that returns an empty string when nothing was shown. The EXPECT_EQ then fails cleanly against the expected "msg|Numbers only|…" text. A helper is better than adding an emptiness check at every call, because the same pattern appears in other suites. The DetailCardTest check needs the same switch.

The helper has to live in the common test utilities that these fixtures share. I still need to check where shownBoxes() is defined so it goes next to it. A related risk exists in the windowed test: clicking cmdOK might queue the card for deletion. There I will flush deferred deletes and assert that the pointer is still valid before touching the card, so that case also fails as an assertion rather than a crash.